When the user types or picks a file in the file dialog whose name, or a folder's name, cannot be held in CP932 (Korean text, for example, or a sign like ¥ that CP932 only holds as another character), today the dialog closes, the program just beeps, and the caller gets nothing back, the same as a cancel. The overwrite question may already have been asked and answered. Instead, such a path should be refused on the spot. A box over the dialog should name the offending characters, and the dialog should stay open so the user can fix the name or cancel.

Right now `DesktopEnv::file_dialog` runs the `TypedNameDialog` to completion. Only after it is accepted does it pass the first selected file through `chosen_path`. When that gives nothing, it calls `QApplication::beep()` and returns the empty optional. The caller can't tell that from a cancel, so whatever choice came earlier stands as if it had been confirmed. By then `QFileDialog::accept` has also run its own checks, including the overwrite question, for a name we are about to throw away. A beep tells the user nothing about which characters are at fault.

The check has to happen inside the dialog, before it closes. `TypedNameDialog` already overrides `accept()` to make the typed field win over a stale list selection. That is the natural place to look at `selectedFiles().first()` and, if `chosen_path` rejects it, refuse and return without calling `QFileDialog::accept()`. Because the base accept is where the overwrite prompt lives, refusing first means the prompt is never asked for an unusable name. The dialog simply stays open with the name in its field, as it would for any name it can't take.

I could instead detect the failure after `run_in_front` and reopen the dialog, but that loses the dialog's state and still asks the overwrite question first. So I'll go with the in-dialog check. I'll skip the check when the selection is a directory (`QFileInfo::isDir`), because accepting a folder makes the dialog go into it, and a bad folder name will be caught once a file inside it is chosen.

The refusal needs a message box parented to the dialog, not to the main window, so that it sits in front. `message_box` currently builds its `QMessageBox` inline over `impl_->window`. I'll pull that into a `show_box` helper that takes the parent and a `QString` already decoded. The UTF-8 text has to stay UTF-8 because CP932 can't carry the characters it names. The button table moves into a `choices_of` function. `message_box` becomes: show changes, bail out with `way_out` if an end is requested, then call `show_box`. The dialog gets its refusal as a `std::function` built in `file_dialog`. That callback captures the dialog's title for the caption, uses `Icon::Stop` and `Buttons::Ok`, and gets its text from `refused_name_text`. If an end is requested it shows nothing, since the dialog is being closed anyway. After the dialog returns, a successful accept implies `chosen_path` holds, so the beep goes away.

Beyond this file, the `Env::file_dialog` contract has to say that an unholdable path is never given and is refused with a box. `refused_name_text` needs declaring and implementing somewhere shared. `ScriptedEnv` should mimic the desktop: for answers given as system paths, refuse with the same box and take the next answer for the same dialog.

Tests should pin down several things. A Korean name, a ¥ or 〜, a bad folder, and both together each produce the right box text over the dialog. A file picked in the list in open mode is refused too. An existing file in save mode is refused before any overwrite question. After a refusal, typing a good name returns it, and cancelling returns nothing. The existing test that typed "¥100.CSV" and expected a beep loses that case, keeping only the backslash one. The scripted env needs a test that a refused answer shows a box and the same call moves on to the next answer. Separately, `refused_name_text` should list each character once, at most eight, with invalid bytes shown as U+FFFD.